Two gaps in the animation conversion need closing. First, a bone whose pose gives its position only in part, with one axis left unset, and whose only animated track is a scale with tangent keys, should still convert. The pose should supply the axes it holds, the missing axis should become 0, the scale should come from its key, and the usual tangent warning should name the bone. Second, when writing a transform-data record, the space set aside must match the bytes its body actually takes for every key type, and a write that does not fit must leave the buffer untouched.

The reader already fills a bone's missing channels from its pose, and the "poses" row pins that down for two bones. Bone A has a translation track and takes its rotation and scale from the pose. Bone B's pose marks its rotation and scale as unset with the float maximum, so B falls back to the identity rotation and a scale of 1. Nothing yet covers a pose that holds some components of the position but not others, or a bone that has only a scale track. Those are the cases where I suspect the handling is wrong, or at least untested. Either the whole position gets treated as absent, or the unset axis leaks the float maximum into the output.

I am extending that same row rather than writing a new one, because the fixture already builds interpolators that point at transform-data blocks. I am adding bone C. Its pose has x = 4 and z = 6, y set to the float maximum, and an identity rotation. Its transform data carries one scale key of type 2 at time 0 with value 3 and tangent 0.5. The expected line is "0 4 0 6 1 0 0 0 3". So the x and z values come from the pose, y becomes 0, the rotation is the identity, and the scale is 3 from the key. That one row also proves a scale-only track produces a key on its own. The header becomes "3 bones, 3 keys". The warning text must name "Sequence 'SpecialIdle', bone 3 'C'" followed by the shared tangents message, because a quadratic scale key carries tangents that get dropped.

On the writer side, what the size calculation reserves and what the body really takes can drift apart by key type. Rotation type 3 with a translation, plain type 1 rotations, quadratic scales and per-axis Euler tracks each lay out differently. If Calculate_Size___NiTransformData undercounts for one of them, the writer runs past its block. I could trust the write path to catch that, but matching the two is the real fix. The test should load each body through Load_from_Memory___NiTransformData and then require the computed size to equal the body length exactly. "At least" is not enough, because overcounting would leave garbage bytes in the block.

The second half of that guarantee is the low-level write itself. On a buffer with room for only 2 bytes, Write_u32 should set Overflow and write nothing. Pos should stay at 0 and the first byte should stay 0. A partial write would leave half a value in place and move the position, so later checks might misjudge how much was written. This belongs in the same test, since both halves together mean "writes nothing past what it reserved". That needs nif/le.h and kf/transform_data.h included here.

One more test elsewhere has to follow. The block-type limit case clears the bodies and strings from a full template, expecting AddNewNodeToHeader to refuse at 256 types. To make sure the refusal really comes from the sequence's own block type, I am seeding the first three block-type slots with NiTransformData, NiTransformInterpolator and NiTextKeyExtraData. Those lookups then succeed, and only the sequence's type is left to overflow. I am renaming the case to match. I should still check that Words returns at least three entries and that BlockTypes has room for them.

Edge cases to keep in mind: an axis of exactly the float maximum is the only sentinel, and an ordinary large value must pass through unchanged. The bone numbering in the warning counts from 1, which is why C is bone 3. Those, plus the exact size match per key type and the all-or-nothing write, are what the tests should pin down.